When many records share the same pattern, each successful search in the record pattern set does a hash-map lookup for every pattern found, and each shared pattern keeps its own small vector of further records. This adds avoidable cost on every match and extra allocations while patterns are added. Matching should get cheaper and use less memory, with the same records reported in the same order.

Today Add keeps the first record of each distinct automaton in records_ and puts every later record with the same automaton into sharers_, an unordered_map from pattern index to a vector. FindIn then pushes records_[pattern] for each entry of found_, probes sharers_ for that pattern, appends any sharers and sets a flag so the result is sorted. That is one hash probe per matched pattern, and one heap-allocated vector for each shared pattern. I want to replace the map with an intrusive singly linked list over record numbers. nextSharer_, indexed by record, holds the next record with the same pattern or kNoRecord. lastSharer_, indexed by pattern, holds the tail so that appending stays O(1). FindIn walks from records_[pattern] to kNoRecord. A pattern has sharers exactly when its last record differs from its first, and that is how I set the sort flag. I prefer this to a vector of vectors because it needs no per-pattern allocation and stays flat.

Edge cases: nextSharer_ must be grown to record + 1 on every Add, first records included, because the walk reads nextSharer_ for the head too. New slots start as kNoRecord. A record equal to UINT32_MAX cannot be told apart from the end marker, which is probably fine. Clear must empty both new vectors. Record numbers with gaps leave unused slots. A test should check that every record sharing a pattern is reported, in ascending order. It should also check that unshared patterns still give just their one record, and that Clear followed by re-adding behaves like a fresh set.